When the main window is first built, it is built while the device model change is still being announced. Panels created then miss that announcement and show nothing model-specific. Today this is covered by announcing the change a second time to everyone. Each panel, including the scene read/write option box, should pick up the current model when it is built and keep following later model changes, with no second announcement.

Right now ReadWriteOptionBox connects DevManager's DspDevChanged straight to updateSceneCount. That means the scene count is only correct after the next announcement. SysManager::showMainWindows covers this when the window is first built: it queues another DspDevChanged. Every listener in the app then reruns its model handler just so the new widgets catch up. That second announcement is a workaround, and any panel built on some other path would still miss the model.

I want one small helper in ui/base, ModelFollow::follow(owner, fn). It runs fn at once when a model is already known, and again on every later change, tied to the owner's lifetime. I will use it in this box and in the other panels that follow the model, then drop the queued re-announcement. The connection to SceneActivity's runningChanged is untouched. One case needs a look: when no model is known yet, updateSceneCount should probably not be called, or it must cope with a model that has no scenes. A test should build the box after a model is set and check that the scene count is right with no further signal. It should also check that a later model change still updates the count.